The emulator and keyboard test sources do not follow one layout. Trailing comments sit after varying numbers of spaces, some short statements share a line with their `if`, the closing namespace comment is spaced differently, and the hand-aligned case tables break in different places. Every edit to these files now produces stray whitespace churn and review noise. Bring these sources into one consistent, formatter-compatible layout so a formatting check can run on them and future changes show only real edits. Every test must keep exactly the same inputs, expected values and behaviour.

These test sources are laid out by hand. Trailing comments follow code after two or three spaces, such as `EXPECT_EQ(t.row(1), "efgh");   // ED 0 ...` and `const char* pszName;  // label only ...`. In the key-notation helpers `bytesOf` and `notationOf`, the body of each `if`/`else` sits on the same line as its condition. The case arrays in `GraphicRendition`, `SetCursorPullsOrRefuses` and `kGreyTable` are aligned by eye into columns. A formatter rewrites all of this the moment anyone touches the file, so the files should be formatted once, in a single pass, with nothing else in it.

I am running the project's formatter over these files instead of tidying them by hand. Hand edits would drift again, and the goal is that rerunning the formatter leaves the files untouched. So I take whatever it produces: one space before trailing comments, `} // namespace kxwinutl::kbd`, single-statement bodies moved onto their own lines, and initializer lists packed to the column limit. Packing means the six erase cases now sit two to a line and the SetCursor cases three to a line. `kGreyTable` loses its column padding. Its header comment line stays as it is, so it no longer lines up over the values. I accept that rather than fight the tool with format-off markers.

The edge case that matters is in `SequencesBrokenOff`. Several byte strings there are written as two adjacent string literals on purpose, such as `"ab\x1b[1\x08" "Dc"` and `"a\x0b\x0c" "b"`. The split exists because a hex escape swallows every following hex digit. `\x08Dc` or `\x0cb` in one literal would become a single out-of-range escape and change the bytes under test. The formatter breaks these pairs onto separate lines. That is harmless because adjacent literals still concatenate, but I have to make sure nothing merges them. Any later hand cleanup that joins the pieces back together would silently alter or break those tests.

The tables need the same attention. Reflowing brace initializers must not reorder, drop or duplicate an entry. The `GraphicRendition` rows only change their padding, and each erase case keeps its sequence paired with its expected screen. `kGreyTable` keeps one row per scan code, with its five columns in the order the `GreyRow` fields are declared. I compare the entries before and after rather than trusting the rewrap.

Nothing outside formatting should change. No test names, no expected values, no helper logic. The `bytesOf` token handling, including the `ADD_FAILURE()` on a bad token, reads the same with braces left implicit. The `BlockKey` and `KeyTableSet` header only gains normalized comment spacing. The formatter probably touches other test or source files in the same pass. Those should hold to the same rule and deserve the same quick check for split string literals.

No new test is needed, since behaviour is not meant to change. What pins it down is the existing suite. Every case in the emulator, VIO and key-table tests should pass exactly as before, with the same number of cases in each table. The `SequencesBrokenOff` rows with split literals are the ones that would catch a wrong merge. A second formatter run over the files should also report no differences, which shows the layout is now stable.